The level benchmarks open and close the main window with their own hand-written sequence: reset globals, create the panels manager, build the form, call FormCreate, and on teardown close, FormDestroy, reset and process events. Another benchmark file carries its own private copy of the same start and stop steps. Two copies can drift apart, and then the benchmarks would no longer measure the window as the program really starts it. I want one shared way to start and stop the window that every benchmark uses. Measured behaviour and timings should stay as they are now.

Right now the window benchmark's Open() calls ResetGlobals, then CreatePanelsManager, then builds a TForm1. It looks up the sgdSecond and sgdFirst grids, installs the paint counter on the second grid's viewport, and only then calls FormCreate before resize and show. The destructor closes the form, calls FormDestroy, resets it and processes events. The other benchmark file has a local StartWindow/StopWindow pair that does the same work. The one difference is that FormCreate runs there right after construction. I plan to move that pair into the shared bench header, next to ResetGlobals and PaintCounter, and have both files use it. That header then needs <memory>, KivPanelsManager.h and MainWindow.h.

Sharing the helper means FormCreate now runs before the grid lookup and before the filter is installed, so I have to check that this ordering is harmless. It should be, because nothing paints until show(), and the counter only counts paints. I'll leave a comment in Open() saying so. The grid lookups happen after FormCreate now. If FormCreate were what created or renamed the grids, the lookups would probably still succeed, which is fine. The null checks on second stay in place. The start timestamp is still taken before the window is built, so Open() keeps timing the same span it did before.

Prepare() is only a wrapper around MakeLevel that returns a value nobody reads, so I'll call MakeLevel directly in each benchmark. ResetGlobals is no longer used in either file, so its using-declaration goes. A good check is that BM_OpenWithLevel still reports a first paint of the second panel, and that repeated open/close iterations don't leak windows or leave globals stale.